When an image is large, the coder's point and set lists grow by repeated reallocation during coding. That costs copies and can fail partway through. The lists should be sized once for the most they can hold, so that no list is ever copied to grow. Together with this, running out of memory should give a clear message rather than an abort.

PrepareEngine clears each component's LIP, LIS and LSP but leaves their capacity to grow on demand. On a large picture the vectors double several times in the middle of coding. Each doubling copies the whole list and briefly holds two buffers, so peak memory goes above what the lists need, and an allocation can fail deep inside the pass. The bounds are known from the algorithm. A point enters the LIP and the LSP at most once, so count covers each of them. The LIS takes at most two entries per point for a quarter of the points, which is count / 2, and I add a margin of 4 for small images.

I reserve once, right after the clears. I don't try to shrink or tune the growth factor. Reserved pages are probably not touched until written, so unused room should cost little real memory. Any bad_alloc from the reserve now happens up front, and the drivers' main catches it and prints a message. A test should confirm that the list capacities never change during coding, and that coding output is identical to before.